When inserting images, a chosen file that cannot be read, such as a pipe, is skipped without a word if at least one other file loads. Users should be told which files gave nothing and why, so they are not left guessing about missing frames.

Today, inserting a set of paths where nothing loads gives a dialog saying none of the chosen files could be used. That path is already covered by the test. When the set is mixed, for example a pipe plus a real PNG, the PNG becomes a frame and the pipe is dropped with no message. The test currently calls InsertImages on that mixed set with no dialog expected, so it accepts the silent skip.

I want the partial case to raise a message that lists each file that produced nothing, next to its reason, like "pipe.png: not a regular file". The frame from the good file should still be added. The insert code probably needs to gather the per-file failures it already detects and show them after loading, rather than only when every file fails. The test should wrap the mixed call in wxTEST_DIALOG with ExpectMessage for that text, and still check FrameNames equals just "x.png".